The configuration ghosts still draw some link placements twice, and colour others wrongly. A flipped wrist's hand ends exactly where its twin's hand does, yet it is drawn again, which darkens that spot. A link shared with an earlier ghost outside the limits stays red even when a configuration within the limits has it in the same place. And because ghosts are drawn in number order, a flipped twin that leaves the limits is hidden behind its nearly identical twin and its red does not show. Each placement should be drawn once, in blue whenever some configuration within the limits has it, with out-of-limits ghosts visible.

Right now `LayOutGhosts` decides what a ghost leaves out by comparing joint angles. `SharedJoints` counts how many leading joints match, modulo whole turns and within `kSameAngle` of 0.01 degrees. The ghost then gets `firstLink = shared + 1` and `CRobot::Draw` shows every link from there on. Ghosts are appended in the order of their numbers, and each one counts as "drawn" for the ones that follow, whether or not it is within the limits.

That design can only leave out a prefix of the chain, and it only catches links whose placement follows from identical angles. A flipped wrist differs from its twin by half a turn of the forearm, and the wrist and hand turn about their own axes. So the forearm and wrist look different, but the hand ends up exactly where the twin's hand is, even though the angles differ. The angle test cannot see that, so the hand is drawn a second time. The ordering causes two more problems. First, placements go to whichever ghost has the lower number, so a shared link can be drawn red by an out-of-limits ghost while a within-limits configuration has it in the same place. Second, a later translucent twin loses on the surfaces it shares with an earlier one, so the red flipped twin hardly shows.

I'll compare where the links actually are instead of comparing angles. For each configuration I compute every link's mesh transform with `LinkMeshTransform`, using the same `ModelAngles` and link turns as `Draw`. Two links count as the same placement when every matrix entry agrees within 1e-3. That is far below a pixel and far above the rounding in the inverse model's angles. The result for each ghost becomes a bitmask, so any coincidence is caught, including one that is not a prefix. I could special-case the wrist flip in angle terms, but that would only patch the one case I know of and would still depend on angle arithmetic. The transforms are what the eye sees.

Placements are claimed in a fixed order: the solid arm first, then the configurations within the limits, then the rest. That way a placement any within-limits configuration has is drawn in blue. A ghost whose mask ends up empty is dropped. After claiming, I stable-partition the ghosts so those outside the limits are drawn first, because the first one drawn shows on surfaces that lie on one another. Since the order no longer follows the numbers, `GhostArm` has to carry its configuration number. `CRobot::Draw` takes an `unsigned` mask that defaults to `kEveryLink` in place of `int firstLink`, and `GhostMask` passes `ghost.links`. The comments on `GhostArm` and `GhostLayout::arms` need rewriting to match, and any other callers of `Draw` or users of `firstLink` still need a look.

Edge cases: the body, link 0, never moves and is always claimed by the solid arm. If the flipped wrists are excluded by the limits, everything is within the limits and the order reduces to number order. A configuration that coincides entirely with already-claimed arms yields no ghost at all.

The random-pose test should check the invariants directly. It treats the solid arm as a ghost drawing every link, and in half the poses it sets `limits.low[4]` to 0 to rule out flipped wrists. Then every link placement among all the arms must be drawn by exactly one of them, drawn within the limits exactly when some arm within the limits has it, and no ghost may be empty, with those outside the limits ordered first. The fixed eight-configuration pose pins the exact result. It should have ghosts 2, 4, 6 and 8 first, drawing only the forearm and wrist, then 1 and 7 from the upper arm on and 5 from the shoulder on. Each ghost's `withinLimits` should still match `A56 >= 0`.